A series whose raw or filtered files point into a folder that does not exist still starts. Its frames are exposed but never saved, so the data is lost without notice. The control window should refuse to start and tell the user which folder is missing.

Today outputNamesProblem refuses a series for only two reasons: raw files that have no name, and a data or description file that both outputs would write. The control window shows that text and does not start the series. A name whose parent folder is missing passes both checks. The series then runs and writes nothing. I want the check to look at the folder of each output that will really write files. For raw output that is the existing rawFiles condition. For filtered output it needs a chain, no No-file flag and a non-empty name. An empty parent path means the current directory and must pass. I use is_directory with an error_code so the check never throws. The function now looks at the file system, so its header comment has to say so.

The message reads "The folder X does not exist." and names the folder path taken from the file name. In the window test I add a case using out("none/x.txt"), which should give that message with out("none"). The test name no longer says "Both", since one of its cases is now about a single output. The unit tests that used made-up /d paths now have to run in a real scratch folder. There they should pin down a missing raw folder, a missing filtered folder, and No file on both outputs needing no folder at all.